The layout test that checks every control's caption fits inside its widget skips frames, so a frame title that is too long for its group box goes unnoticed. Frame titles should be checked for width and height just like button and label captions.

In EveryCaptionFitsItsControl, controls of kind TextBox or Frame are skipped before needed() is ever called. So no frame's title is measured against its widget. The skip probably exists because needed() has no branch for a frame's widget. It handles labels, check boxes and radio buttons, and anything else falls through to the push-button path, which builds a QStyleOptionButton. That option makes no sense for a group box. To drop the Frame skip I first have to give needed() a case for it.

I could cast explicitly to the frame's widget class. A simpler route is to treat any widget that is not a QAbstractButton as a titled frame once the label and check/radio cases have returned. Its need is the title's horizontalAdvance plus 12 for the title margins, and fm.height() for the height. TextBox stays skipped because its caption is content, not a label. The test should now fail for any frame whose title is wider than the widget or taller than it.